On a Linux desktop, every balloon the notifier sends to the notification server is a new notice. A burst of records of one type fills the desktop's history with near-identical entries, where the tray would have shown only the newest. Also, only the driver-error box gets a companion notice beside it, and that notice always uses the error image. The update boxes wait for an answer too, and they can end up hidden behind another window.

Wanted: a new balloon replaces the one of the same kind that is still showing. Balloons of other kinds keep showing until they expire or are closed. Every waiting box, not only the driver-error box, gets a companion notice with an image that matches the box's kind.

Today CNotificationBook keeps its entries by slot only. Given for the Balloon slot replaces "the last one", and Take(Balloon) hands back that notice so the empty balloon can take it down. NotifyCall always passes 0 as replaces_id, so the server opens a new notification every time. The book forgets nothing except what Take hands back and what a server gave when it leaves the bus. The box side holds just a caption and a text: BoxCompanionNotification takes those plus bodyMarkup and always uses the error image, because the only box it was made for was the driver error.

The history fills up because nothing tells the server which earlier notice a new one stands for. The tray has that behaviour by nature. I need a key for "the same kind", and the record's title works for it, since each record type has its own. So each Entry gets a kind string (the balloon's title). Given takes a kind, and a new ShownBalloon(kind) returns the given notice of that kind, or id 0. The notify path asks for that id before it sends and passes it as replaces_id. I considered keeping the single "last balloon" entry and replacing it whatever its kind. I reject that because it would wipe out an unrelated notice that is still showing, which the tray does not do either. I also considered Closing the old one and then Notifying a new one. replaces_id does this in one call and avoids the flicker.

Once balloons of several kinds live side by side, the book has to learn when they go away. Otherwise ShownBalloon would hand back ids the server has already dropped. That is why Closed(owner, id) is needed, to be fed from the server's NotificationClosed signal. It matches on both owner and id, because ids are only unique per server, the same reasoning ServerGone already rests on. Take(Balloon) keeps its tray meaning: the empty balloon takes down the one most recently sent. Take(BoxCompanion) still returns every server's companion notice.

For the boxes, BoxWaits gains an icon kind and the book stores it (BoxIconKind), so a server that appears later shows the companion notice with the right image. BoxCompanionNotification takes the same icon kind as a balloon does, mapping it to an image: error for the driver error, information for the update boxes. The comments on NoticeSlot::BoxCompanion and the class get reworded so they no longer tie the box to the driver error.

There are edge cases to think through. First, replaces_id names an id given by a server that has since restarted: the book must only offer an id from the owner that is current. ServerGone already clears those, but whether the sender checks the owner before using the id still needs a look. Second, the reply to a Notify that carried a replaces_id: the server may hand back the same id, and Given must not keep both the old and new entries of that kind. Third, Closed for an id the book does not know must do nothing. Fourth, an empty kind (the default argument) is only meaningful for the box slot. Callers in the D-Bus notifier need updating: NotifyCall now takes replacesId, and the NotificationClosed signal has to reach Closed. Box callers in the update screen path must pass their icon kind.

Tests should pin down several things. Two balloons of one kind give one entry, and ShownBalloon returns the newer id. A balloon of another kind leaves the first alone. Closed and ServerGone make ShownBalloon return 0. Take(Balloon) returns only the last sent. BoxWaits keeps the icon kind across a new server, and BoxCompanionNotification picks the error or information image by kind.